A window that holds many pages inside it slows down as pages pile up. Renaming a tab label, showing a control or opening a new page makes every inner page be moved, resized and re-shown, even when nothing about them changes. Each such call asks GTK for a fresh layout, so work grows with the number of pages open. Only controls along the top edge, which can push the pages down, should move the pages. Only the page coming to the front and the one leaving it should change visibility. Unchanged geometry should cause no GTK calls.

Today `Place` calls `MoveChild` and then always calls `gtk_widget_set_size_request`. `MoveChild` does read the current x and y with `gtk_container_child_get` to skip a move that goes nowhere, but the size request is set every time. `ControlChanged` runs `LayoutInner` on any Geometry or Visible change whenever inner windows exist. `LayoutInner` scans all of `widgets_` for wide controls with `Top() <= 0`, then moves and resizes every inner holder. `ShowFrontInner` sets visibility on every holder, and `AttachInner` lays out all of them again. So a tab label that only changes its width ends up touching every page.

My plan is to remember, per widget, where it was last placed. `PlaceWidget` takes the `ControlWidget`, compares against the stored x, y, width, height and a `placed` flag, and only calls `gtk_fixed_move` or `gtk_widget_set_size_request` for the part that differs. This needs those fields on `ControlWidget`, which I still have to add in its header. I considered reading the size request back from GTK the way `MoveChild` reads the position, but a cache is cheaper and covers both. The cost is that any other code setting the size request on `outer` would make the cache stale. I need to check that nothing else does.

For the inner windows, each `GtkNativeWindow` gets a `place_` ControlWidget whose `outer` is its `holder_`, and `PlaceInside` places it on the outer surface. `LayoutInner` keeps the last area in `inner_top_`, `inner_width_` and `inner_height_`, starting at -1. It returns early when the new area is the same as the last one. Because of that early return, a newly attached page would not be placed until the area changes. So `AttachInner` calls `PlaceInside` with the cached area directly, and falls back to `LayoutInner` only while `inner_top_` is still negative. It also resets `place_.placed`, since `gtk_fixed_put` at 0,0 may not match what the cache says.

To limit which controls trigger layout, `Place` keeps a `top_edge_` set of controls whose `Top()` is at most 0. `LayoutInner` then scans only that set, with the same visibility and half-width test as before. In `ControlChanged` I read whether the control was on the top edge before calling `Place`, and re-layout if it was or now is. That way a toolbar moving off the edge still frees the space it held. One open point is control removal: `top_edge_` holds raw pointers, so the removal path probably must erase the control too, and I need to look at that.

`ShowFrontInner` walks `inner_` from the back and stops at the first visible form, which is the same front window as before. It then hides only `shown_inner_` if that differs, and shows the front. For this to hold, holders must start hidden, so `AttachInner` hides the holder before putting it. `DetachInner` clears `shown_inner_` when the shown page leaves, so it never points at a detached window. The combo and list fill code elsewhere gets the same treatment, appending only new rows, but that is separate.

Tests should check several things. Changing the geometry of a control below the top edge leaves inner holders unmoved. A wide top control growing pushes all pages down. A page attached after layout lands at the current area and starts hidden. Switching the front page changes visibility of exactly two holders. Detaching the shown page and then showing another works. Calling `Place` twice with the same geometry makes no second GTK call.